The multiplayer app tests only check that starting a match from the menus reaches the loading state. Nothing checks what happens after that. If the match cannot load, the application must show its data error, and the multiplayer session must keep no reference to the game or the player objects it was given. If the network link drops while a match is still loading, the player must land back in the multiplayer menus with a message and the network closed, not in a half-built game. Both paths need test coverage so that dangling state cannot come back unnoticed.

Today the one match test does everything inline. It writes a one-level multiplayer catalogue, starts the application at 1024 by 600 and runs to the main menu. It puts an in-memory hub in place of the start-up network back ends and enters the multiplayer menus. It then builds a second KrvMp with its own settings, profile and key word as a guest, and drives taps through local lambdas until the host starts the match. After that it checks the load state, the chosen group, the map and the frag limit, and that the guest reported its match start exactly once.

The application side now has a load path and a link-lost path. When `LoadMultiPlayerGame` fails, `RunMatchLoading` calls `MP_EndGame` and `DeleteGame` and goes to `STATE_DATA_ERROR`. It also checks `MP_Update` for `kErrLinkLost` before any loading step and hands off to `MatchLinkLost`. That function releases the connection, returns the menus to `MENU_LOCAL_INTERNET` and shows an info box. I want tests for both paths. Each needs the same long setup, so I'll move it into the fixture rather than copy it.

A helper, `StartMatch`, will take the hub and a small `Guest` struct that holds the guest's settings, profile, keys, KrvMp and results. The hub has to outlive the helper and can only be made after the application reaches the main menu, so the caller owns a `std::unique_ptr` and the helper fills it. The step and until lambdas become members, `GuestStep` and `GuestUntil`. `GuestStep` keeps the rule that the guest's menus stop updating once their last result is 1. The tap lambda stays local to the helper. An ASSERT inside a void helper only returns from the helper, so each test checks `HasFatalFailure()` before going on.

For the failed load, the catalogue's only level has no script, so the load should fail. The test first keeps all the existing checks. It then runs until the state leaves `STATE_LOAD_MATCH` and accepts either `STATE_DATA_ERROR` or `STATE_DATA_ERROR_SHOWN`, because the error screen may already have moved on by the time the predicate holds. Beyond the state, it has to check the session: `Game()` is null, `host->game` is null, and every player's `gameObject` up to `playerCount` is null. A stale pointer there is exactly what would let a later network message reach a freed game, which is the point of these checks.

For the lost link, the test starts the match and asserts it is in `STATE_LOAD_MATCH`. It then cuts the host's room on the hub and does a single step. Since the loading code checks the link before doing any loading work, one pass should be enough. It then expects `STATE_MP`, no game, the host at `MENU_LOCAL_INTERNET`, a visible message box, and a null `mp`, the last showing the connection was released. Which message text the box shows I'll leave to the app code rather than pin it down here.

Both tests release the guest's KrvMp at the end, as the old test did. The guest is a plain member of `Guest`, so its release has to stay explicit.